The calculator now remembers which tariff the user currently has, per tariff file, in a per-user data folder. Today the desktop test run would write that into the real user's data folder. Each test run should keep such state in a folder of its own, so tests never touch the user's data or carry state over from earlier runs.

The test main sets QT_QPA_PLATFORM to offscreen when it is empty, then builds the QApplication and calls setUpApplication with the Windows product name and "tarif". Nothing isolates per-user storage. With the current tariff now kept through a settings file at CurrentTariffSetting::defaultFile(), keyed by the tariff file's absolute path, tests that open tariff files would write into the user's real data. They could also read back a choice from an earlier run and so depend on run order. I probably need to check how defaultFile resolves its folder.

The plan is to point XDG_DATA_HOME at a QTemporaryDir before the QApplication exists, so Qt's standard paths pick it up. The directory lives for the whole of main and is removed at exit. Using QFile::encodeName keeps non-ASCII temp paths intact. On platforms that ignore XDG_DATA_HOME this may not redirect, which is worth checking. Tests should still run when the directory is empty and should leave no files outside it.